The About box is the only dialog that Escape does not close. Only its frame's close box dismisses it, while Escape closes every other dialog. Escape should close the About box the same way, and closing it should re-enable the main window.

Right now the About test pins down the opposite of what is wanted. It sends Escape to the About box, expects the box to stay visible, and only then closes it with close(). The comment says only the frame closes it. That is the odd one out: the settings dialog tests are gaining an Escape row next to Cancel, and the main window tests are gaining a check that Escape and Cancel close every dialog. The About box needs to behave the same way, and the dialog itself will probably need to stop swallowing Escape.

In the test, I first close the box through close() and check that it is hidden and the main window is enabled again. Then I trigger aboutItem a second time, click Escape on the box, and check the same two things. Reopening the box before sending Escape keeps the close-box path covered and adds the Escape path. It also checks that the main window comes back enabled after an Escape close, not only after the frame closes the box. The existing check that the box shows the same fixed content when shown again still follows afterwards.